When a chosen place lies off the sheet, the error message always says "Etiketten" after the number of labels in a row, even when there is only one. A sheet with a single label per row then gets an ungrammatical German message. The message should use the singular "Etikette" for one label and the plural otherwise.

Today StelleNichtAufDemBogen builds its text from a single QStringLiteral. It inserts the column, the row, m.AnzahlEtikettenInZeile and m.AnzahlEtikettenInSpalte, and the word "Etiketten" is fixed in the template. A sheet that is one label wide, such as one used for a single strip, gives "er hat 1 Etiketten in einer Zeile". Similar singular cases are being fixed for the preview description and for the row-out-of-range message in the loader, so this message should follow them.

I'll put a separate placeholder in place of the noun and choose "Etikette" when AnzahlEtikettenInZeile == 1, "Etiketten" otherwise. The column count stays as "%5 in einer Spalte" with no noun of its own, so it needs no change. That also means the placeholders need renumbering so the args stay in order. A test should check the text for a sheet one label wide and for a wider one, with the exact wording in each case.